The regional-curve routine `rcurve` takes fifteen positional arguments. These include several ints and REALs that are easy to swap, raw pointers with no length, and five outputs passed back by reference or pointer. Call sites in the engine's regional-curve and signal-free fits and in the benchmark are long and hard to check by eye. I want the inputs and outputs grouped so that each call names what it passes and where results land. Output arrays should carry their length. The curve, the fit and the reported values must stay exactly as they are.

Right now `rcurve` takes the matrix x, the YearTable, a bare `const int*` of pith offsets, then ns, ipith, cutage and xmiss, then the fit options. After those come two bare REAL pointers for rcraw and rcfit, and references for rclen, rcpar and agestart. The header comment lumps input meaning and output layout into one paragraph. The body also writes to its `cutage` parameter, clamping it to 0 when it is below 0 or past rclen. That works, but it hides a local change inside what reads as an input.

I'll split the signature into two aggregates: one for what the routine reads and one for what it writes. The input struct holds references to x and iyrs, a `std::span<const int>` for pithoff, and the ints with defaults. xmiss has no default, so every caller gives it. The output struct holds spans for rcraw and rcfit and references for rclen, rcpar and agestart. `RcsFitOptions` stays a separate in-out argument because the routine can change the option code and the callers copy it back afterwards. Putting it into either struct would blur that direction.

A single options-style struct mixing both directions was the other obvious choice. I'd rather keep reads const and writes explicit. Inside the body I'll bind locals from the structs so the arithmetic stays as it is. The cutage clamp becomes a const local computed from `in.cutage`, so the clamp happens once and the input is never modified. The fill bound `std::clamp(rclen + agestart, 1, work.cap)` stays as it is. The span sizes are not checked against it, so callers still need buffers of at least the work's cap. It's probably worth a look that `s.rcmvf` and `seglen` provide `.span()` of that size.

Callers to update are `fit_regional_curve`, `sf_rcs_fit` and the benchmark main. The benchmark can now build its in/out structs once outside the timing loop. A test should pin down that for fixed inputs rcraw, rcfit, rclen, agestart and rcpar match the old behaviour. It should cover the ns < 1 case (rclen -9999 and entry 1 xmiss) and a cutage beyond rclen being treated as 0. It should also check that ipith shifts the curve by the smallest pith offset.